Dates read from the database arrive in different forms depending on the back end: a date value, "yyyy-MM-dd HH:mm:ss" text, or "mm/dd/yyyy" text. Windows such as the new out-patient registration window need to show and compare them the same way, as "mm/dd/yyyy", with blank for no date.

Today the shared date routines offer ToDateOrZero, which falls back to a zero date, and the text-parsing helpers. Nothing turns an arbitrary database value into one date-time, or into the "mm/dd/yyyy" text the windows show, without each caller handling the back-end differences itself. I want one reader that first tries toServerDateTime, which should cover real date values and server-format text. If that gives nothing, it tries parseDateText for month-first text and takes the start of that day. Null, an invalid variant, empty text or a non-date such as "02/30/2024" give an invalid QDateTime rather than a zero date. That way a missing date shows as "" and is not mistaken for a real one. The text form sits on top of it and formats only the date part.

The header needs QDateTime included and both declarations, with comments. A data-driven test should pin down several things. A date-time value and server text keep 14:07. A plain date and "3/5/2024" come out at midnight and both read "03/05/2024". Null, empty text and an impossible date read "" with an invalid date-time.